Every time a UIImage is drawn, the pixels are converted again into the form the renderer paints from. When a button is pressed, the whole image is also darkened again. A resizable image is cut into nine fresh crops on every draw. This work is repeated frame after frame for the same small images, such as buttons and stretchable backgrounds, and it wastes time in redraws. The conversion should happen once and be reused for as long as the image, or an image derived from it, lives. Very large images such as photos should not have a second copy kept.

Today `paintImage` calls `surfaceFromImage` on every call. It builds a cairo surface, sets up the scaled pattern with the chosen filter, paints it with alpha, and destroys the surface at the end. `drawUIImage` makes things worse in two ways. It runs `darkenedImage` over the whole image whenever `darken` is set. For cap insets it also calls `source.cropped` for each of the nine pieces before drawing them through `Context::drawImage(const Image&)`. So each frame pays for cropping, darkening and surface conversion on pixels that never change.

My plan is to split the painting half out of `paintImage` into `paintSurface`. It takes an existing surface plus its pixel size, and `paintImage` becomes a thin wrapper that creates the surface, calls it, and destroys it. A small `PreparedImage` owns a converted surface and frees it with `destroySurface` in its destructor. `PreparedImage::make` returns nullptr when conversion fails. `Context` gets a `drawImage` overload for it, which mirrors the existing one. UIImage keeps a mutex-guarded list of parts keyed by rectangle and darkened flag. Images derived through `resizableImageWithCapInsets` share that list, because their pixels are the same. I am not caching on `Image` itself, because the darkened variant and the crops are UIImage concerns. Parts larger than `kMaxKeptPreparedPixels` are built afresh every time.

For edge cases, `paintSurface` must reject a null source, non-positive pixel sizes, and destination sizes that are non-positive, NaN or infinite. It now sees surfaces that no longer come through `paintImage`. The requested rectangle is clipped the way `cropped` clips, and an empty result returns nullptr. Tests should check three things. Repeated draws reuse parts, so `preparedCount` stays stable. Derived resizable images share the list. Oversized parts are never kept. Drawn pixels should match the old path, including the darkened case.